After opening a menu and closing it with Escape, the focus stays on the menu bar, and Ctrl+S then does nothing: the page is not saved and stays modified. Other keys that a menu item shows, such as Ctrl+Shift+S and Ctrl+W, probably fail the same way. Every key shown in a menu should run its command exactly once, wherever the focus is, and the menus should still display those keys.

At present BuildActions gives each window key to a key action on the window. For rows that also have a menu item, it puts the same key on the item too, with the shortcut context set to Qt::WidgetShortcut, so the menu can show the key beside the item. That context seems to stop the duplicate only while the focus is elsewhere. When the menu bar holds the focus after Escape, Qt finds two enabled actions carrying Ctrl+S in one window, treats the key as ambiguous and runs neither. Adjusting the context further would not help. The key has to belong to the window's action alone, so the menu item must carry no shortcut at all.

The menu still needs to show the key, so I'll add a KeyHintMenu widget. It replaces QMenu in BuildMenu and keeps a key hint per item, set through KeyHintMenu::SetKeyHint and read back through KeyHint. The tests that compared an item's shortcut() now have to read KeyHint instead. I also want two new tests. One checks that no key sits on more than one enabled action in any top-level window. The other opens the File menu, presses Escape and then Ctrl+S, and verifies that the file is written and no longer modified.